The finance windows, including the bank remittance dialog, still live against the old app layer. They take their database connection from the Forms registry, and their object names are hard-coded strings like "TForm31". The application context and forms now belong to the UI layer. Windows should get their connection from the session and use shared, named window identifiers, so nothing depends on opaque literals.

Right now BankRemittanceWindow includes "app/AppContext.h" and takes app::AppContext and app::Forms. It builds connection_ from forms together with its three datasets: accounts_, deposits_ and settings_. It names itself with the literal "TForm31". The context and forms types are moving under the ui namespace, and every window in this group is being switched over together: petty cash, treasury request, data-entry balance and letter images. Routing the connection through Forms ties data access to the window registry. The context already owns the session, so connection_ should be built from context.session() and the same dataset list. Forms stays a member because windows still use it to reach other windows.

For the name, I'll use ui::names::kBankRemittance from "ui/WindowNames.h" instead of the literal. Anything that looks windows up by object name then shares one definition. The constant probably has to keep the same value as "TForm31" so existing lookups still match; I need to check that. Callers constructing this window must pass ui types. A test should confirm that the dialog's objectName equals the constant and that its datasets open through the session connection.